Recording which dives were submitted to the WDB server, or marked not to be sent, can end up on disk without its folder having been flushed afterwards. A power cut could then lose the state without anyone knowing. Callers need to learn when this happens so the user can be told, as other saves already do.

Today WDBUpdateState writes the state and today's day number into each key's section and returns ini.UpdateFile() && ok. A caller only learns whether the file was written. It cannot tell when the file took its place but its folder could not be flushed after it. The ini object probably knows this through ini.NotDurable(), and the PDE stamping, the calibration saves and DiveSaveToFile are gaining the same optional TNotDurable* out-parameter. I'll follow that pattern rather than return a tri-state or add a separate query function. The parameter defaults to nullptr, so existing callers still compile. The header needs core/folders.h for the type.

The note should be recorded only when UpdateFile succeeds. A failed write returns false and notes nothing, and after a successful write the result is still ok. Callers that want to warn the user still need a look. A test should pin down that a failed write leaves NotDurable untouched, and that a successful write reports through NotDurable whatever ini.NotDurable() gives.